Every benchmark program carries its own copy of the same small timing helpers: a millisecond clock reading, a "milliseconds since" measure, and a median over sample times. The copies already disagree on names (clock_ms, now_ms, ms_since), and any fix to how a median is taken has to be made in each file. The benchmarks should share one definition of these helpers so they measure the same way. Separately, the stage benchmark's snapshot save and restore should list the saved state only once.

In the stage benchmark, clock_ms and median are defined in the anonymous namespace. Other benchmarks define the same things again: one calls the clock now_ms, two have ms_since, and the archive and runner tools each keep their own median. The bodies match: a steady_clock reading converted to double milliseconds, and a median that sorts a copy and takes v[v.size() / 2]. For an even-sized sample that is the upper middle element, not an average. I keep that behaviour so the reported numbers do not move. I move these helpers into a shared bench_common.h and include it in every benchmark. The drawlist benchmark switches from now_ms to clock_ms. The new header needs to define clock_ms, ms_since and median, and it has to be checked that it is inline-safe and pulls in chrono, vector and algorithm itself.

The snapshot code has a separate but similar problem. take and put_back each list the same thirteen pieces of state, so adding a new piece means editing two lists that must match. I replace both with one template, each_piece, which calls f(saved, live) for each pair. take assigns live to saved, and put_back assigns saved to live. A macro or a tuple of pointers would also work, but a generic lambda over one list is clearer and type-checks each pair. One cost is that put_back now takes a non-const Snapshot&, because each_piece binds mutable references. That is acceptable, and its callers should still compile since they pass an lvalue, though it is worth a quick check.

For testing, a stage frame replayed after put_back should produce the same result as before. The median benchmarks should report unchanged values, and the drawlist hash check (expected_hash) should still pass.